Background list compaction can blow a frame's time budget. When a generation chosen for compaction holds a very large surviving list, recompiling it costs far more than the roughly 1.5 ms share, so that frame stutters. Frames should never pay for a huge recompile. A generation that cannot be compacted cheaply should not keep being chosen, and it should not stall compaction of the other generations.

Today ListStorage::GenerationToCompact picks the sparsest finished generation once `dead` exceeds `deadLimit`, and it keeps returning that target until the target is empty. CompactLists defers a chunk that would overrun the budget, except when it is the frame's first chunk, so one oversized list is always paid in full. Simply skipping such a chunk would not help: the generation would never empty, it would stay the target forever, and its dead vertices would keep `dead` above the limit. I will let the renderer call SetAside(generation). This clears the target and marks the generation so the selection loop passes over it. I will also track `setAsideDead`, so that the limit check compares `dead - setAsideDead` while DeadVertices still reports everything held.

SetAside ignores unknown generations, the current generation, and generations already set aside. When a set-aside generation loses another list, the held-back list may be the one that went, so it becomes eligible again and its share comes off `setAsideDead`. The test should pin down several things. The set-aside generation is skipped. Its dead no longer trip the limit. Another generation crossing the limit is chosen. A deletion restores the set-aside generation's count and eligibility.